The message box symbols (none, information, warning, error, question) are numbered twice: once as constants in the screen's box header and again only as a comment in the platform messages header. Callers on the platform side have no names to use. The numbering should be defined once, in the platform header, so that both sides agree.

Today the screen's box header defines BOX_SYMBOL_NONE through BOX_SYMBOL_QUESTION as 0 to 4. The platform messages header only describes the same numbers in a comment on Message_Screen. Yet run_box takes an int symbol from the platform side, so anyone setting a symbol there has to use a bare number and trust that it matches. The platform layer cannot include the screen header, because the dependency runs the other way: the screen header describes itself as the drawn half of platform/messages.h. So the single definition belongs in the platform header. I will add MESSAGE_SYMBOL_* constants there with the same values, have the screen header include it, and drop the BOX_SYMBOL_* constants rather than keep aliases.

In Draw_Symbol the warning check decides two things: the triangle instead of the disc, and black text instead of white. Both checks move to MESSAGE_SYMBOL_WARNING. Nothing else changes, because the value stays 2 and colours and signs are still indexed by the raw symbol. Any other user of the BOX_SYMBOL_* names across the project still needs a look, since those names will stop compiling. A test should check that a warning box still draws the triangle with black sign text, and that the other symbols still draw the disc with white.